When the same file shows up in the results under two ticked paths (for example, once through a directory symlink) and is sent to the trash, the file goes to the trash once and both rows disappear. Ctrl+Z then brings back only one row, and the other is lost from the list. Undo should put the file back once and restore both rows to their old places, with no error message about the second path.

In QtDesktopShell::recycle, each path is moved in turn. When a later path names an entry that an earlier path of the same request already moved, moveToTrash reports NoLongerThere, and moved.keeperOf(path) finds it. The code then marks the check Passed, so the row leaves the list. But outcome.trashedFile stays whatever moveToTrash returned for the failed move, probably empty. Undo keys restoring on the trashed file, so that row has nothing to restore from and is dropped. My fix is to remember the trashed file of every path that really moved, in a hash keyed by path. When keeperOf returns the mover, I copy that mover's trashed file into the second outcome. I don't want a second move or a fresh lookup in the trash. Sharing the existing trashed file is exactly what is true.

Undo then sees two pending rows with one trashed file, so TrashUndo::undo also has to change. It restores each trashed file only once, remembers whether that worked, and applies the result to every row that shares it. That way `restored` counts the file once, a failure is reported once, and both rows stay pending together. The test links a directory and ticks both paths. It checks that the list is empty after trashing, that both rows come back in order after undo, that the file's contents are intact, and that only the question message was shown.